When a host asks the plugin to open its editor on a parent window that has already been destroyed, the plugin should refuse cleanly and keep running. Opening should return 0, no editor should be created, and the next idle call must not crash or hang.

The existing test ReopensAfterTheHostDestroysTheParentFirst covers the case where the host destroys the parent before closing the editor. After kEffEditClose it expects no children under parent_, and it expects kEffEditOpen with a null pointer to return 0. It does not cover a host handing us a window id that no longer exists. Today the open path probably trusts the handle it receives and tries to create a child on it. That can fail at the display-server level, where an error handler may abort the process, or it can leave an editor half set up, which a later idle pass then touches. The fix probably belongs in the editor open path, which should check that the parent is alive before building anything and fail softly if it is not. Whether the platform layer needs its own guard still needs a look.

In the test I create a parent with NewParent, destroy it with DestroyWindow, then dispatch kEffEditOpen with that id cast to void*. I expect the call to return 0. I then call Idle so that any stale editor state or delayed error surfaces inside the test. I append this to the same test because it follows naturally from the destroyed-parent scenario.